Yieldex loads the whole pattern file into memory before it computes anything. That means memory grows with the file, and a very long pattern file can exhaust it even though the work is already done in bounded blocks of patterns. Memory use should stay roughly constant whatever the file's length. The numbers read, the results, and the first error reported for a bad or short file must stay exactly what reading it all at once gives today, for every block size.

Today `read_patterns` checks the header counts, sizes a `PatternSet` for all nP records, and fills it through `readNumbers`. The set assumes its patterns start at 1: `inputRow` and `target` index from `p - 1`. Yieldex then walks that complete set in slices of `kBlockPatterns`. The loop is already blockwise, but it holds every record at once, and that full load is the cause of the memory growth.

I'll split `read_patterns` into two pieces, a count check and a routine that reads the next `set.nP` records into a set. A reader class can then reuse both: it refuses the same counts up front and then hands out blocks in pattern order. Each block is a `PatternSet` with a new `first` field, defaulting to 1, so the existing accessors keep working with global pattern numbers and `forwardBlock` can still be given `first..last`. A whole-file set is just the case where `first` is 1, so `read_patterns` callers don't change.

The block's storage is reused between calls so nothing is reallocated. I'll keep a buffer of a block's numbers in file order. Yieldex has to size blocks from the record width, wrap each call to `next` in `explainShortFile` so short-file errors keep their explanation, and probably let the pattern file release text already consumed. Edge cases to watch are nP of 0, a final partial block, and a block size of one pattern.

Tests should check three things:
- Block contents match `read_patterns` for block sizes 7, 30000 and 200000.
- `first` runs contiguously and the stream is left right after the last record.
- On spoilt inputs, the first error message matches `readNumbers`.